The dictionary code and its sibling data-dictionary source each keep private copies of the same small string helpers. These cover turning a std::string into a StrValue, reading a StrValue as text where an error value reads as empty, upper-casing ASCII letters, and checking that a run is all decimal digits. The copies are written slightly differently, so they can drift apart and give different results for the same input. I want one shared set of these helpers that both files use. Behaviour should stay the same everywhere: names, locations, key parts and error details must compare and read exactly as they do now.

Right now the dictionary file has its own View, which returns an empty std::string when the StrValue is an error and s.Str() otherwise. It also has its own Upper, which maps only 'a' to 'z' onto upper case, and it builds StrValues in several places by writing StrMake(x.data(), static_cast<uint32_t>(x.size())) out by hand. Those places are Refuse, DicDefineFile, DicRelKeyText and DicFileFieldError. In DicKeySegsParse the seven-character key group is checked with an inline std::all_of lambda. The other file has its own Sv(std::string_view) and AllDigits. So the same ideas are written down twice, or inline, across the two files.

The root issue is only duplication. No behaviour is wrong yet, but SameDiskFile, IndexFind and the error texts all depend on these helpers acting the same way in every file. The other file will include the shared dictionary store header and take AllDigits and Sv from the dicstore namespace. In this file I will use dicstore::Text in place of View and dicstore::Upper in place of the local Upper, pulled in with using-declarations. Sv and AllDigits I call qualified. I drop the local definitions and the <cstdio> and <cstring> includes, which were probably only there for the old code. That needs confirming by compiling. <algorithm> stays because std::all_of may still be used elsewhere in the file.

One alternative is to leave View as a thin local wrapper around Text, to keep the renaming small. I would rather remove it. A wrapper keeps two names for one operation, and drift is exactly the problem I am trying to fix. Another option is to move the helpers into some general runtime string header. But these semantics, especially an error value reading as empty text, belong to the dictionary store, so dicstore is the right home.

Edge cases to watch follow. Text has to return an empty string for an error StrValue, as View did. Otherwise SameDiskFile, IndexRebuild and the RelationKeysList append in DicRelKeyText would change. Upper must stay ASCII-only and leave other bytes alone, because the file name comparison and the 8-character truncation under kSysCompat & 8 rely on it. AllDigits has one difference from the old inline check: it returns false for an empty view, while the lambda returned true. In DicKeySegsParse this cannot matter, because g.size() < 7 is tested first and short-circuits. Sv must keep the full length, including embedded NULs, which the old StrMake(data, size) form did.

The shared dicstore header needs to declare Text, Upper, Sv and AllDigits with these exact semantics. I should check whether it already does, or whether it has to be added together with this work. The header also needs to be included from the dictionary file, probably already through its existing includes. Any other file carrying its own copy of these helpers should probably move over too, but that needs a search.

Tests should pin down the following. A file defined under a lower-case name is still found as the same disk file when a different case is used. Key part groups with a non-digit or shorter than seven characters are still refused with the same "is not 4 + 3 digits" message. Relation key texts still join with ':'. Error details from Refuse and DicFileFieldError carry the full reason text.